Several end-to-end tests of the real program each carry their own private copy of the same screenshot helpers. These are finding a drawn word or caption by its likeness to the text, the bounding box of one colour, and counting pixels of a colour. The copies have drifted apart in small ways: different width limits, different gap sizes, a 0.65 or 0.7 likeness bar, whole-image or area-limited scans. This type-assist test even has its own caption finder. I want all these tests to use one shared set of helpers, with any per-test tuning stated openly at the call site. A fix to word finding should then reach every test at once.

In this test, colourBox scans the whole image for pixels whose low 24 bits match a colour and grows a box around them. shownGrid uses it to locate the number column and the even text rows. captionIn finds the Type button in a strip of the toolbar. It clips the strip to the image and walks the columns for ink. It splits runs after six blank columns, tightens each run with inkBox, and scores runs narrower than 300 by likeness. It keeps the best run scoring at least 0.7, and a later equal score wins. Other tests do nearly the same with their own findWord, colourBox and pixelsOf. They differ in signature and details, and the clipboard test's pixelsOf takes no area at all.

The fix is to stop defining these locally and call shared versions. The others now call findWord with a trailing options value carrying a gap or a threshold. colourBox and pixelsOf take an explicit area. Here colourBox becomes a call with img.rect() as the area, which keeps the whole-image scan. captionIn goes away in favour of findWord with default options. It could be kept as a thin wrapper, but it is just a word search with six-column gaps and a 0.7 bar. Keeping a second, slightly different search is exactly the drift I am removing. Tests that need other settings, such as a 12-column gap for phrases or a 0.65 bar for the spelling pane's captions, say so where they call.

Whether the shared defaults really match what captionIn did needs a look. That means the gap, the threshold, the width cap (300 here, 400 in the word-count copy) and any minimum size filter. The shared search probably uses words() instead of this column walk, so splitting and box tightening may differ a little. Tie-breaking may also change, since the local copies use a strict greater-than. For the single word "Type" on a toolbar that should not matter, but it is worth confirming.

No new test is needed. The existing end-to-end runs pin this down: the Type button must still be found and clicked, and shownGrid must still report the grid boxes. The other suites must keep finding their footers, menu items and captions with the options they now pass.